The session-end behaviour has its own test, separate from the one that checks a close asked for during a run. That test covers only a factory default. It never checks a firmware upgrade, where a refused session end must not be treated like a close. The two tests repeat the same setup. I want one data-driven test that puts the same mid-run request through three paths: the user's close, a session end that gets refused, and a session end that Windows carries out anyway. Each path should have its expected pwlctl calls, button caption, visibility and log ending.

Today closeWaitsForAction delays the first subcommand by 1500 ms. At 500 ms it calls window->close() and then checks four things: the subcommands actually made, the caption on the button when the result box comes up, the final "==== SUCCESS ====" text, and that the window is hidden afterwards. Its rows are a factory default and a firmware upgrade that keeps the name, and the upgrade row leaves out the closing rescan. Separately, sessionEnd delays apfw_factory_reset by 1000 ms and calls allowSessionEnd at 300 ms, and sometimes recordEnd too. It then checks the caption, that the window is visible, the exact "session is ending" log line and the last log line. Its third row calls allowSessionEnd with nothing running. The two tests build the same scenario twice.

The gap that matters is the upgrade path. sessionEnd never refuses a session end during an upgrade, so nothing pins down that a refusal is kept apart from a close. After a refusal, the full sequence should run, including the discover_list rescan. The caption should read plain "Running..." and not "Running..., closing when done", and Tandrel should stay open. If the refusal were taken for a close, the rescan would go missing and the window would vanish. The test should catch exactly that mistake.

So I'll add a "request" column to closeWaitsForAction_data, with the values "close", "session end" and "session ended", and keep the upgrade subcommands in one list so the refused row can add discover_list to it. The timer lambda picks its action from the request. A close calls window->close(). The other two record whether allowSessionEnd refused, and the "session ended" row then also records what recordEnd returns. I'm folding the rows into the existing test rather than stretching sessionEnd to cover upgrades. The existing test already compares the full call list and the caption at the box, and those are the two things that tell a refusal apart from a close.

The checks then follow from the request. The window stays visible exactly when the request was not a close, and refused is true under the same condition. The ending line must appear once only in the "session ended" row. I'll match it with a filter on the prefix plus the first subcommand, not the exact line, so it works for both actions without hard-coding the -m argument. recordEnd's result counts as a failure only in that row. After window.reset(), the last log line must be "==== Tandrel closed ====" unless the session was recorded as ended mid-run. That keeps the old check that an abandoned run does not also log a clean close.

The old "no action" row has a natural home as a follow-up in the refused row. Once the run has finished there, allowSessionEnd should return true and the window should close at once. That covers the idle case without a separate setup. One thing changes along the way. The old test compared all of answerer.texts() to a single success entry, while the merged one checks only the last text, as closeWaitsForAction already did. That seems acceptable, since the call list is still compared exactly.

The session-end timer now fires at 500 ms into a 1500 ms delay, not 300 ms into 1000 ms. That still lands well inside the run. Finally I'll remove the sessionEnd slots from the class declaration and delete the old test.